When a batch or single-file conversion cannot make its colour conversion for lack of memory, the log blames the target writer. The picture is left as it was loaded, and the writer then refuses it for its depth. The user sees a misleading depth complaint instead of "out of memory."

A picture larger than the target format can hold is also converted first, which can be costly, and only refused when it is saved.

The wanted behaviour: refuse oversized pictures before any conversion, keep the picture untouched, and report the lack of memory as the reason whenever that is what actually caused the failure.

Right now PrepareForTarget returns nothing. It raises JPEG, JPEG 2000 and PNG24 targets to 24 bits with RaiseColorDepth and quantizes PNG8 and GIF with QuantizeToPalette, ignoring both results. ConvertForTarget then reports the Prepare step as always successful and saves. If the save fails, it takes image.LastError() as the reason. When the depth change fails for lack of memory, the image keeps its loaded depth and the writer's complaint about that depth is what reaches the log. The same happens in EncodeAtOnce, and the console path's PrepareForFormat is void too.

I want PrepareForTarget to return bool and take an optional outOfMemory out-parameter. First it calls FitsTargetFormat against Target(target.target).format. If the picture doesn't fit, it returns false at once with the image untouched, and the reason stays in the image's error text. Otherwise I clear errno, keep each converter's result, and set outOfMemory only when the conversion failed and errno is ENOMEM. A failure for any other reason still leaves the image as loaded and lets the writer decide, as before.

I don't want to call a failed conversion fatal on its own. Quantizing a picture of 8 bits or fewer may legitimately decline and keep its palette, and the comment there says a failed scan leaves the image as loaded. So in the fitting case the function still returns true, and only the reason text changes.

A small SaveFailureReason helper picks strerror(ENOMEM) over LastError(). ConvertForTarget reports the Prepare step with the real result and skips saving when preparation refused. EncodeAtOnce does the same. The header comment needs updating. The console ConvertFile should return bool from PrepareForFormat, check FitsTargetFormat first, and apply the same errno logic.

Tests should pin two things. First, an 8-bit palette image wider than JPEG's limit is refused with "Maximum supported image dimension is 65500 pixels", keeping Bpp 8 and its pixel indices, while 65535-wide PNG24 and GIF pass. Second, a death test with RLIMIT_AS set to the current footprint plus 48 MB converts a 4000×4000 8-bit BMP to JPEG and expects strerror(ENOMEM) as saveError. That test is skipped under sanitizers, whose allocator reserves its own address space.